The status bar says only "closed" whenever the serial port is not open. That tells the user nothing about why. The device may be missing, access may be denied, or the link may have dropped while the app is trying to reconnect. The status bar also only refreshes after certain actions, so a reconnect attempt or a lost link does not show up until something else triggers a refresh. The status bar should say why the port is closed, show when a reconnect is in progress, and update on its own whenever the link state changes.

Today UpdateStatusBar builds its text from MSComm1->DevicePath(), the PortOpen() check and the receiving_ flag. A closed port always reads "closed", and an open one reads "open, receiving" or "open, no data". The method runs after ShowComErr and SetCommunication_Click close their dialogs, and probably from other places too, but nothing links it to the port's own state. I plan to have MSComm expose a link state with a Retrying value, the error from the last failed open, and a StateChanged signal. I connect that signal straight to UpdateStatusBar in the constructor, next to the existing OnComm and DeviceLost connections, so every transition repaints the status bar. Polling from Timer2 would also work, but it would lag behind the change and tie status updates to an unrelated timer.

The order of the checks matters. While it retries, the port is probably not open, so the Retrying check has to come before PortOpen(). Otherwise the user would just see a closed reason again. For a closed port I tell ErrNoPermission apart from ErrBadPortNumber and fall back to plain "closed" for any other error, and for no error at all. The open branch stays the same.

The dialogs also need a way to look up and change which device a port number maps to, and to save the chosen port. I don't want ComErr and CommuniFrm to reach into SettingsStore themselves. Instead I pass a small PortDevices set of callbacks built in Ports(). Device and Assign go through SettingsStore::PortDevice and SetPortDevice, and Remember writes "comport" under "setting". Both dialog constructors have to take this new argument. A test should check the status text for each state: retrying, closed with no permission, closed with a missing device, closed for another reason, open with data and open without. It should also check that emitting StateChanged updates the text without any user action.